Banner pages take their header colour from the theme's `bgcolor_2` entry. The sample database seeds that entry as 146c5f, but the seeded header colour should be 0b4a40. A stored valid hex must still be honoured, and a malformed stored value must still fall back to 146c5f.

Today a freshly seeded sample database has `bgcolor_2` set to 146c5f. The banner page shows that value. A custom value such as 336699 is shown as stored. A malformed value like "12;}x" is rejected, and the page falls back to 146c5f. Because the seed and the fallback share the same hex, the test cannot tell whether a page that shows 146c5f read the seeded row or used the fallback.

I want to change only the seeded row, probably in the sample schema or seed data, to 0b4a40. The page's fallback constant stays at 146c5f, so a malformed stored value still resolves the way it does now. I should not move the fallback along with the seed. Keeping them different is also what lets the seeded case prove the page really reads the database.

In `BannerPagesCarryTheirOwnStyleOnTheThemesHeaderColour`, the seeded case now expects 0b4a40. The 336699 and malformed cases keep their expectations. Other tests or fixtures that assume the seeded colour is 146c5f still need a look.